Encrypting with RC4 from the command line today reads the whole input into memory before it cleans and encrypts it. Very large inputs therefore need memory in proportion to their size. RC4 gives one byte for each byte, so the text could be read, cleaned and encrypted a piece at a time. What is missing is a way to remove spaces from a text that arrives in pieces. That way must keep exactly the bytes that removing spaces from the whole text keeps, even when a piece ends between the two bytes of a full-width space or right after a lead byte.

Right now RemoveAllSpacesInPlace scans one complete buffer. It looks for ordinary spaces and for full-width spaces, which are a lead byte followed by A1. Runs with no space in them are taken eight bytes at a time, and at_start tracks whether the scan sits at the start of a character. At the end, a tail loop steps through whatever bytes are left. This all assumes the buffer holds the whole text. If I cut a text into pieces and scan each one separately, two things go wrong. A piece can end with the lead byte of a full-width space. A piece can also end with a lead byte whose trail byte, in the next piece, happens to be a space byte. Either way the character boundary is lost.

Most of the scan already carries over. A piece boundary only matters at the last byte, and only when that byte would open a character. So I am turning the scan into a helper, RemoveSpaces(bytes, more_follows). The tail loop now stops one byte before the end. If more bytes follow, the scan is at a character start, and the last byte is a lead byte, the helper cuts that byte off and returns it instead of stepping over it. Otherwise it steps as before. RemoveAllSpacesInPlace calls the helper with more_follows false, so its results do not change. I could have written a separate byte-by-byte scanner for streaming. But that would be a second copy of the rule that could drift away from the first, and it would lose the eight-byte fast path.

The stream class, SpaceRemovalStream, holds at most one byte. Remove puts the held byte in front of the new piece, clears it, and scans. Each piece then begins at a character start, which is what the helper expects. Finish hands back the held byte on its own, because a lead byte at the very end of the text stands alone. That matches what the whole-text scan does with a trailing lead byte. There are edge cases to handle. An empty piece with a held byte should give that byte back as held again. A piece that is only one lead byte should be held too. A cut that falls inside the eight-byte run has to work, which is fine because only the last byte is treated specially.

The caller is the RC4 encrypt path. It reads GBK pieces, widens lone LFs to CR LF across piece boundaries, removes spaces with the stream, applies the RC4 stream, and writes each piece as it comes. After the last piece it encrypts whatever Finish returns. The size checks on input and output also have to count across pieces. The byte-list writer needs to accept pieces as well.

For tests, I am moving the random GBK-like byte generator and the seed handling into helpers so two tests can share them. The seed still comes from STRCRYPT_TEST_SEED or is picked at random and printed. In the generator, spaces are dense in even rounds and rare in odd rounds. The existing test keeps 4000 rounds of inputs shorter than 100 bytes and compares the in-place scan with the plain rule.

The new test builds inputs shorter than 30 bytes over 200 rounds. For every pair of cut positions it feeds the three pieces through one stream, appends Finish, and checks that the result equals the whole-text in-place result. Trying every cut pair on short inputs reaches each awkward boundary: between the bytes of a full-width space, after a lead byte, and inside a run taken eight at a time. The message on failure prints the bytes and both cut positions.